The source is formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, such as the backdrop setImage call, the status label table and the tonewheel slot name loop. Argument lists break at arbitrary points, initialiser tables wrap unevenly, and short lambdas are spread over two lines in one place and kept on one in another. I want the main panel source, its helpers and the tests in one consistent, tool-enforceable layout, so diffs and reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the main panel constructor and its build functions mix several layouts. The constructor's member initialiser for midiPorts sits on its own line, while the slot name assignment, the backdrop setImage call with its combined doNotResize and yTop placement, and the setupSectionIcon call in buildSectionPage all run well past the width used elsewhere. In buildTopBar, buildSectionColumn and buildSectionPage, the calls to setupTopBarButton, setupSectionButton and setupSubPageButton break after the position or radio group argument and put all three skin images on the next line. That is readable, but it is a manual choice that no tool reproduces.

The cause is that nothing enforces a style, so each edit drifts in its own direction. Rather than fix only the worst lines by hand, I want one consistent rule set applied across the panel source, the helper file with the setup functions, the scenario event lists and the test access struct. Then the next person who runs the formatter does not produce a large unrelated diff. The result is the formatter's layout: fill a line up to the column limit, then wrap with the continuation aligned under the opening parenthesis. Short initialiser-list members like the midiPorts one are joined onto the constructor line. Brace tables are aligned into columns.

I considered keeping the hand layout where it groups meaning, such as normal/over/down images together, or one setImages argument triple per line in setupImageButton. That grouping is nicer to read, but any exception has to be marked to turn the formatter off, and that quickly becomes noise. The tables in the button array and the event name vectors get column-aligned padding, which reads fine. Accepting the tool's output everywhere is simpler than defending a handful of special cases.

The edge cases are mostly about what must not move. The top bar button array order has to stay open, save, connect, store, reset, tonewheel, because topBarImageStems is indexed in parallel with it. Only spaces between entries change. The x position expression, 242 + 104 * (int) i, and the section y expression, 78 + 40 * s, stay exactly as they are. The comment about the backdrop's last 63 rows lying below the panel has to stay attached to the setImage call it describes. In the test access struct, one-line accessors that are now too long become multi-line bodies. They are semantically identical.

Nothing else in behaviour has to change. The same reformatting applies to the other touched files so the whole tree is consistent. That covers setupImageButton, setupTopBarButton, setupSectionButton, setupSubPageButton, setupLabel and the setDoubleClickReturnValue call in the helpers, the playerEvents, delayEvents, organEvents and needs vectors and the isKnown lambda in the scenario code, and the test accessors. I still need to check whether any other sources have drifted the same way, and probably include them too, so the formatter has nothing left to change.

For verification, the build must succeed and the existing tests must pass unchanged, because no token other than whitespace should differ. The strongest check is that running the formatter again over these files changes nothing. That pins down that the layout is tool-stable rather than hand-tuned. A quick visual check of the panel should confirm nothing regressed.